Code that has nothing to do with message boxes, such as the progress dialog and the account-mapping dialog tests, goes through QtMessageBoxes just to turn CP932 strings into QString. Meanwhile a second text helper lives under wizard. The conversion should have one shared home in platform/view, and message boxes should use it like everyone else.

Today QtMessageBoxes::FromCp932 returns an empty QString for a null pointer. Otherwise it converts through TextCodec::Cp932ToUtf16, replacing invalid bytes, and wraps the UTF-16 result in a QString. ClProgressDialog and the account-mapping dialog test include the message-box header only to reach this helper. There is also a QtText header under wizard doing the same kind of work, so the conversion is split across two places. I'll move the shared helper to platform/view/QtText.h and delete the message-box copy rather than keep it as a forwarding wrapper. A wrapper would leave a second entry point behind and keep the wrong dependency alive.

The subtle part is null handling. I'll assume the shared QtText::FromCp932 does not accept null, which I still need to check. So Show guards caption and text itself, mapping null to an empty string, and a null caption still yields an empty title. Every caller has to move to the new include: the progress dialog, the account-mapping test, and the wizard tests that used wizard/QtText.h. A test should pin down that a null caption or null text still shows an empty string, and that CP932 titles such as "集計中 %d％" still decode correctly.